The state-signals test says notices arrive on the next turn of the event loop, but it checks this by waiting with a general settle step. A regression that delayed notices onto a timer would still pass. The test should pin down next-turn delivery exactly.

Today ManyChangesInOneTurnRefreshOnceOnTheNextTurn makes several writes, including setDayKelvin(6000) and setBreaksEnabled(true), and checks that changed stays at zero inside the setters. It then calls settle() before expecting one changed and one breaks notice, and does the same after triggerBreak(). settle() probably waits longer or spins the loop more than once, so the test cannot tell "next turn" apart from "some later timer tick". That is the exact property the test's name promises. Where delivery is asserted, I will use a single QCoreApplication::processEvents() and note in a comment that the notices come on the next turn, not on a timer after it.

For the redundant write of 6000 I keep settle(). That check has to show that nothing fires at any point, so waiting longer makes it stronger. Its comment will say "then or later". The assertions to pin down are these: exactly one changed and one breaks notice after one processEvents, the count stays at 1 after the no-op write, and breaks reaches 2 after one more turn.